In the audio benchmark's run routine, the sequence of audio thread steps is written out twice: once for the warm-up passes and once in the timed loop. If the two copies drift apart, the measured passes stop matching what was warmed up or what the real thread does. I want the step order written once and used in both places, with no change in behaviour.

Right now `run` calls `audio_reconfig`, `audio_read`, `audio_pcm_out`, `audio_link`, `audio_encode` and `audio_push_send` in the same order, written out in two places. The first is the five warm-up passes that connect and attach before the clock starts. The second is the `while` loop that runs until `seconds` of wall time have passed. Nothing ties the two copies together. If someone adds, removes or reorders a step in one, the warm-up and the timed work quietly diverge, and the numbers printed from the loop no longer describe one pass of the thread.

I'll pull the six calls into a small free function, `pass(AudioThread *t)`, placed next to `sleep_floor`. Its comment says the steps follow the thread's own order. Both loops then call `pass(&t)`. The five-pass warm-up, the `passes++` count and the placement of `c0`/`w0` stay exactly as they are, so the timing boundaries don't move. A function fits better than a macro here because it keeps type checking, and the call overhead is trivial beside the audio work. There's no new behaviour to test. A benchmark run should just report the same rows as before.